The data grid views lay out their columns only from the designed widths in the window definition. A caption longer than its designed width gets cut off, and so does a wide value such as a large price. A stretching column squeezes the other columns instead of taking the space that is left over. When the user drags a column wider, that width is lost at the next refresh. Columns should grow to fit their caption and their widest value, without shrinking back. The width a user chooses should survive when the rows change. Only columns that stretch should share the leftover space. A grid that is meant to fit its columns should ask its window for enough width to show them.

Right now ApplyColumns runs on every model reset and on every Geometry change. For each column it sets visibility. A column that stretches gets QHeaderView::Stretch, and every other column gets Interactive with TwipsToPixels(col.Width()) whenever a width is set. Nothing measures the caption or the cell text. A Geometry change runs the whole routine again and writes the designed widths back over the table. So the widths always come from the window definition alone, and a width the user drags is overwritten the next time columns are applied. There is also no way for a grid to ask its form for the width its columns need.

I'll keep two sets of widths per column. base_widths_ is what the content needs. user_widths_ is what the user dragged, and I record it from sectionResized. Every header change I make myself is wrapped in a sizing_ flag, so my own resizes are not recorded as the user's.

All sections become Interactive, and I do the stretching by hand in ShareFreeWidth. Qt's Stretch mode won't work here. It ignores a content minimum, it would fight the widths the user sets, and it splits space by its own rule. ShareFreeWidth gives each visible column the user's width if there is one, and its base width otherwise. It then splits the leftover viewport width evenly among the stretching columns the user hasn't touched, handing the remainder out one pixel at a time.

neededWidth measures the largest of three things: the designed width, the caption in a bold header font plus margins, and the cell size hints. Only the first kMeasuredRows rows are measured, so a large recordset stays cheap. The result is capped at kMaxAutoWidth, unless the designed width is wider than that cap.

Base widths only ever grow, so columns don't jump as prices change. They need resetting when the columns are really new. I detect that by joining the DataField names. If that string differs from the stored one, both width vectors are cleared. Binding the same columns to other rows keeps everything.

For dataChanged, a single edited cell widens its own column right away through WidenTo. A broader change schedules one fit through a zero-delay timer, guarded by fit_pending_, so a burst of changes is measured once.

Geometry now only reshares free width, it no longer re-measures. The free width belongs to the viewport, which Qt resizes after the view and again whenever a scroll bar appears or disappears. So I reshare in resizeEvent, and also through an event filter installed on the viewport.

For forms that want the grid to size itself, setFitWidthToColumns makes minimumSizeHint add up several things: the base widths, the frame width, the vertical header, and a scroll bar extent. It then calls updateGeometry when widths grow.

Hidden columns get a base width of 0 and are skipped. Columns beyond the adapter's columnCount are ignored.

Some things still need a look. The header file will need the new members, constants and declarations. It also needs QTimer included if it isn't already. neededWidth should probably be public so tests can use it.

Tests should check the following. A long caption and a wide value both fit. The designed width still acts as a floor. The visible columns fill the viewport. An edit that grows a value widens its column. A dragged width survives a filter and resync. Columns that are redefined start fresh. A fitting grid's minimumSizeHint grows to at least the sum of its needed widths.